Crafted or damaged metafiles can carry extreme numbers, such as coordinates near the 32-bit limits or a font height of the most negative integer. When the player builds rectangles, clip regions or font sizes from these values, integer arithmetic can overflow. That is undefined behaviour, and the results are nonsense sizes. Such files should play predictably: out-of-range values should simply be held within sane bounds. Played pictures also use more memory than we want, so the largest raster a played metafile may produce should be about half of today's limit.

The player takes 32-bit signed values straight from records and feeds them into QRect. A few places do this. The per-rectangle loop of the clip-region record goes through rectL(...).toRect(). The bit-block records build the source rectangle from r.s32 offsets: StretchDIBits builds it from offsets 32 to 44, and the other DIB record uses the same four values. The blit path takes x and y from the record and the size from int(dest.width()) and int(dest.height()), then, for type 77, resizes it from offsets 100 and 104. QRect stores right and bottom as x + w - 1, and its width, intersection and union arithmetic works in int. A value near INT_MAX or INT_MIN therefore overflows as soon as the rectangle is used. In the clip loop, the double-to-int conversion inside toRect can also go out of range. None of these values is ever limited.

My fix is to clamp every file-supplied coordinate to plus or minus 2^24 before it reaches a QRect. I will add a small coord helper that does the clamp in 64-bit, and a safeRect helper that applies it to x, y, w and h. Under that bound, x + w and the differences QRect computes stay far below 2^31. The values also stay exactly representable as float, which helps if Qt later converts them for painting. 2^24 pixels is still far beyond any picture the player will render, so no legitimate file loses anything. I prefer clamping to rejecting the record, because a single absurd record should not throw away an otherwise good picture. I also prefer it to bounds checks scattered around QRect calls, which would be easy to miss in one spot.

In the blit path I will stop routing the size through dest, which is a QRectF, and clamp the raw s32 values at offsets 32 and 36 directly. That drops one float round trip and puts that rectangle under the same rule as the others. The type-77 size override also goes through coord. In the clip-region loop I will read the four s32 values at each offset and build the rectangle from two clamped corner points. I still need to check that this gives the same extent that rectL(...).toRect() gave for ordinary values. The existing cap of 10000 rectangles and the r.has bounds check stay as they are.

logFont has a separate problem. std::abs(height) on INT_MIN overflows, and px * 4 / 5 can overflow for large positive heights. I will do that calculation in std::int64_t and keep the existing final clamp to 1..10000, casting back to int only after the clamp. Heights of zero still map to 16. The weight clamp is already fine.

kMaxPlayedPixels drops from 50 million to 25 million. It probably bounds the raster allocated for a played metafile, so this halves the worst-case memory per picture. kMaxRecordPixels is derived from kMaxPixels rather than from this constant, so the change does not affect it. Wherever the played-pixel limit is enforced should be checked to confirm the behaviour over the limit (scaling down or failing) still reads correctly at the new value.

Tests should cover the following. A font record with height INT_MIN, and one with height INT_MAX, should each play without fault and give a pixel size within 1..10000. A clip-region record with corners at the int extremes should play and clip to a sane region. StretchDIBits, StretchBlt and the other DIB record should each get source coordinates and sizes near INT_MAX and INT_MIN, and should play without overflow. Ordinary files should render exactly as before. A picture just above 25 million pixels should now hit the played-size limit, and one just below should not.